Appending a record to the trip ledger when memory runs short is not handled cleanly. The record's texts may already have been moved out before the ledger fails to store the entry. A failed append should leave the ledger exactly as it was and report failure, so the record can still be loaded from the file next time. Loading many trips should also avoid moving the stored entries again and again as the array grows.

Today `TripLedger::Append(CFahrt&&)` first builds a complete `TripEntry` through `TripEntry::FromRecord(std::move(trip), ...)`, which moves the texts out of the record, and then hands it to `Append(TripEntry)`. If the ledger's array then has to grow and that fails, the moved texts are probably lost with the temporary, and nothing reports the failure. I want the slot to exist before anything is taken from the record. So I split the shared template into `Fill(TripEntry&, ...)`. The const `FromRecord` keeps returning by value. The rvalue overload becomes the member `TakeFrom`, which fills an entry the ledger has already placed with `emplace_back()`.

In `Append` I remember the size first. On `bad_alloc` I pop the new element only if one was added, and return -1. Otherwise I mark and return `Count() - 1`. I also add `Reserve(int)` so a loader can size the array once. It clamps negative counts to 0 and ignores both `bad_alloc` and `length_error`, since loading still works without it. Callers that load trips still need a look so they call `Reserve` first. Tests should force `bad_alloc` and check that `Count()` is unchanged and the result is -1, and that normal appends still return the last index.